Out of the box, the chart's curves are hard to tell apart and hard to read on some of the built-in themes. The fix should hold on a fresh install, with no settings file yet. Every recorded channel should get its own colour, drawn 1.5 px wide, with enough contrast against the plot background on each of the seven chart themes to stay readable. The chart should cast a drop shadow that survives a theme change. Built-in defaults must not be written to the settings file: only what the user actually picks, such as the theme, should be saved there.

Today `ChartPanel::buildChart` sets up the legend and applies the stored theme from `CurveStyles::storedThemeCode()`. It then turns on auto-fill background and builds the axes and curves, but it never enables a drop shadow. I first need to check where the default pens in `CurveStyles` come from. If they come from the theme's own series palette or a shared colour, channels can collide and some colours probably wash out on the darker or pale themes. `QChart::setTheme` also restyles series, so a theme switch can quietly replace our pens.

I would rather choose one fixed default palette, checked against the plot background of every theme, than keep per-theme colour lists or lean on the theme palette. One palette keeps a channel's colour stable when the user switches themes, and it can be measured. After a theme is applied, the panel's `applyTheme` path has to push the styles' pens back onto the series. I'm not sure whether a theme change keeps the drop shadow, so it should be set in `buildChart` and the test should check it again after every switch. Defaults also must not leak into the settings file. `CurveStyles` may hold default pens in memory, but it should only write a key when the user changes something.

The test should start from the fixture's state with no settings file. It should check that the pens for the first `recordedChannelCount` channels have distinct RGB values and a width of exactly 1.5, and that the chart's shadow is on. Then, for theme codes 0 to 6, it sets the theme on both `styles` and the panel. It checks that the shadow is still on and that the first series' pen equals `styles.pen(VBUS)`. It then grabs the view and samples one pixel inside the plot area.

I'll sample at the horizontal centre and 45% down the plot rather than the exact middle, where a grid line or curve could sit. Contrast uses the WCAG relative-luminance formula, with 3.0 as the minimum, the usual bar for graphical objects. The failure message names the theme, the channel and the sampled colour, so a bad pairing is easy to spot. Finally, the test reads the settings file at `Setting::filePath()` and expects its keys to be exactly "ChartTheme". That proves switching the theme saves only the theme and none of the default styles.